The strip chart re-decimates every trace's full visible history on every paint, even though at each tick only the newest columns and the column where old samples fall out actually change. With long histories and several traces, this work keeps growing and makes scrolling charts expensive. Results that have not changed should be reused between paints, and the output must stay exactly the same.

Today, StripChart refills its kept array of edges each paint and calls decimate over all visible columns of each trace. That costs O(columns * log) plus min/max queries every time. I'll keep a per-trace cache of Column summaries with columns aligned to multiples of msPerColumn in epoch time. That way column k means the same time range from one paint to the next and can be copied over. Keying on the edges the view happens to pick would break reuse whenever the left edge moves by less than a column. A column is final once it ends at or before the newest sample's time. It stays valid only while nothing from it has been dropped. Dropped samples can share the oldest kept time, so a reused column must start strictly after ring.timeAt(0).

A change of msPerColumn clears the cache. An empty ring makes nothing final. Runs of columns that can't be reused get decimated together to cut down on calls. floorDiv is needed because epoch times can be negative. The Trace struct gains the cache, and the old per-paint buffers go away. The test should compare cached output with fresh decimation while samples are appended and dropped and while the window scrolls and zooms.